The command-line convert only handles one record. A Medline file that holds several records, or a PubMed request with several identifiers, cannot be converted in one run. Users want to pass several PMIDs, DOIs or PubMed links, separated by blanks or commas, or a Medline file with many records. Each record should be shown in turn with its position, and the user should be able to write it, skip it, or stop for the rest. An article that is already in the target file should be asked about before it is appended again. Exit status should say whether any entry was written, and the help text should describe all of this.

Right now the terminal preview puts one question to the user. Confirm prints the record to standard error and returns true right away when --yes was given. It returns false with a note when standard input is not a terminal. Otherwise it asks the IDS_SAVE_RECORD_QUESTION line with "[y/n]", reads one line, and returns IsYes on it. That fits a run over a single record and nothing more. The conversion run is being split into obtaining a list of records and delivering them, which makes three outcomes necessary. The run should go on after a no, stop after a quit, and go on after a yes. A bool cannot carry all three. The run also checks whether an article is already in the target, and it calls a new hook on the preview for that.

I keep Confirm as a thin wrapper that calls Review with number 1 of 1, so single-record callers behave as before. Review returns an Answer. When count is above 1, it prints "record N of M:" before the record and offers "[y/n/q]". For a single record the prompt stays "[y/n]". With one record, a plain no has to mean Stopped, because with nothing after it, skipping and stopping are the same thing. Returning Stopped keeps exit status 1 as it is today. With several records a no becomes Skipped. End of input counts as Stopped, and so does a quit answer. I could have treated anything that is not yes as a skip, but then a user facing a long file would have no way out, and EOF would skip records one after another. A separate IsQuit, built like IsYes with lowercasing, also accepts the German "a"/"abbrechen" to match the "j"/"ja" that IsYes accepts. --yes still confirms everything. Without a terminal the answer is Stopped. That keeps the old refusal to write without asking.

AppendAgain overrides the base version, which shows a default-no message box. On a terminal there is no box, so the method asks the same IDS_ALREADY_IN_TARGET text with "[y/N]". It appends only when the answer is an explicit yes. Under --yes it appends all the same but writes a note on standard error, so the duplicate does not slip in unseen. Without a terminal it prints the question followed by a reason and declines. This follows the rule that nothing gets written without consent, and it points to --yes. The IMessageBox parameter is not used here. Output stays on standard error, so --stdout keeps only the entry on standard output.

The help text needs to change too. --pmid now accepts PMIDs, DOIs or PubMed links, separated by blanks or commas. --medline can hold one or more records. The description lists y/n/q and mentions the duplicate question. The exit-status sentence changes its meaning. 0 means at least one entry was written or printed. 1 means none was, either because a message ended the run or because every answer was no. 2 stays a usage error. The conversion run probably counts what was appended so it can pick the outcome, and I should check that the CLI maps that onto these codes.

Other parts have to match. The dialog preview implements Review and reports Skipped only when the user actually pressed No, and Stopped when the dialog was cancelled. The run needs an IMessageBox wrapper that drops information notes so that a summary note appears only once. Any other IRecordPreview implementations have to override Review.

Tests should cover the following. A single record answered n still gives exit 1 with "[y/n]". Three Medline records answered y, n, y append two entries, and the prompts show "record 1 of 3". A q after the first record leaves the rest unwritten. EOF counts as stopping. A duplicate is refused without a terminal and appended under --yes with the note. --stdout output stays clean.